The About window keeps every control it creates in two places: once as the owner of each label and picture, and again in a separate table of plain pointers that tests and tools read through Controls(). That table is only correct because the end of control creation copies each pointer across by hand, so any control added later can easily be left out of it or point at nothing. I want the About window to keep its controls in one place, which Controls() hands out directly. The window should look and behave the same, and tests should still reach every label and picture.

Today Form2 owns its controls in labels_, a 15-slot array of unique_ptr<Label> indexed by label number, and in image1_, image3_, image4_ and image5_. Next to these sits parts_, a Parts struct of raw Label* and PictureBox* pointers. The last lines of CreateControls fill parts_ by walking labels_ and calling get() on each image. Controls() returns parts_. It works, but each new control needs two edits, and if the second one is missed, tests quietly see a null pointer for it. The duplication is the whole problem.

I could keep both copies and fill the view automatically, but the simpler fix is to let Parts own the controls. I'll change its fields to unique_ptrs and keep one Parts member, controls_, which Controls() returns by const reference. CreateControls then builds straight into controls_.labels and controls_.image1, image3, image4 and image5, the click handlers attach the same way, and the copy-over block goes. The destructor resets controls_.labels before Destroy, as it reset labels_ before. The images are still not reset explicitly, so they are released when the member is destroyed after Destroy, the same as before. This looks like the same move being made in Form1 and PreviewWindow, so the About window will follow the same pattern as the other windows.

Some edges matter. Parts can no longer be copied, but Controls() returns a const reference, so that is fine unless some caller copies the struct. It still needs checking whether any caller does. Callers that used an element as a raw pointer, for example by assigning it to a Label* or passing it where a pointer is expected, now need .get(). Calls through -> and null checks still compile. Before CreateControls runs, every slot is null, just as parts_{} made them. Slot [0] stays unused. Labels are created only from the texts table, so any number missing from that table stays null, exactly as before.

A test should open the About window and check that Controls() gives non-null labels for each number in the texts table, plus all four pictures. Labels 5 and 12 should carry the hand cursor and open the maker site and the donation page. Clicking image5 should close the window. Closing the window should tear down cleanly, with the labels released while the window still exists.